The main firmware window takes noticeably longer to appear than it should. Before it shows, it builds every secondary window up front: the project-name dialog, About, the file modifier, the parameter generator, the XML viewer, and the variable and PDO setters. Most runs never open most of these. Start-up should only build the main window. Each secondary window should be created the first time it is needed and then reused for the rest of the run, so it keeps its state between showings. The grey step labels and the maker link must look the same as before.

Right now the constructor calls createWindows() after FormCreate(). That function builds nameDialog(), about(), the XML viewer and the window(...) slots for m_modifyFileSx, m_pargen, m_setVar and m_setPdo before the window is centred and shown. The window<W>() template already creates a window on first use and stores it in its slot, with this window's context. So eager creation adds nothing except cost. Its only effect is to pay for every dialog up front, including the XML viewer, which nothing in this window offers. I'll drop the call and the function, along with its declaration in the header. I'll also reword the comment on window() to say that windows are made when first shown, are kept for the whole run so they keep their state, and are made late because most runs never show most of them.

A second start-up cost is the "color: grey;" style sheets on the maker link and on each step label. The first style sheet set in the application is expensive on its own. Setting the grey through the widget's palette, with QPalette::WindowText at 0x80 grey, gives the same colour without that cost. A small helper next to the layout constants keeps both call sites short, and a comment there records why I didn't use a style sheet. This needs QPalette included. I still need to check whether other windows set style sheets when they are created, because that would only move the cost, not remove it. Any code that assumed the dialogs already exist, for example by looking them up through findChildren, also needs checking, because they no longer exist at start.

The test should pin down the behaviour, not the timing. Right after construction, the main window has no QDialog children. Clicking btn_Prm_Gen twice, closing the modal each time, must show the same widget both times. Afterwards that dialog should be the only QDialog child of the main window. This proves that windows are made on demand, parented to the main window, and kept rather than rebuilt.